Tooltips built from our help texts come out far too narrow, only a few words per line, because Qt's own wrapping ignores the intended width. They should instead break at blanks into lines of at most about sixty characters. A word that is longer should sit on a line of its own, and line breaks already in the text should be kept. Markup characters in the text must still show literally.

Right now WrappedTooltip escapes the text and puts it in a paragraph styled with pre-wrap and a 300px max-width, and leaves the line breaking to Qt. In practice Qt's tooltip wrapping makes these tooltips only a few words wide. Tuning the CSS keeps Qt in charge of where lines break, so I'll break the lines myself. I split the text on '\n' to keep its paragraphs. In each paragraph I pack words greedily up to 60 characters, counting the joining blank. A word of 60 or more characters still goes onto a fresh line of its own rather than being cut. Each line is HTML-escaped, the lines are joined with <br>, and the whole goes in a white-space:pre paragraph so Qt doesn't wrap it again. Empty paragraphs stay as empty lines.

The header comment has to describe the new behaviour. MarkField should also show error reasons through this function and restore the saved help tooltip once the field is valid. Tests should cover:
- a short text passing through unchanged;
- a break where the next word would go past the 60-character limit;
- an over-long word sitting alone on its line;
- an explicit newline being kept;
- <, > and & being escaped.